Lab users want to drive the meter from their automation scripts over SCPI on TCP, the way bench instruments are driven. This should be a second network server beside Modbus, started with `--scpi [ADDR:]PORT` or from its own settings section, and serving the same readings. Today the Modbus server accepts a connection from any host that can reach its port. Both servers should take an `AllowFrom` setting that limits which peers may connect, and log each refused peer once. They should also bind on any address family. The Modbus registers and coil behaviour must stay as they are.

Right now the Modbus server does everything itself. Its private `take()` reads the document store, the alarm monitor, the watchdog and the device, and keeps its own `m_lastSeq`, `m_lastValid`, `m_anyValid`, `m_stdDeviation` and start time to build a `ModbusSnapshot` of floats. `ModbusConfig` parses "PORT" or "ADDR:PORT" through a local `parsePort`. `start()` passes the bind string to `modbus_new_tcp` and lets `modbus_tcp_listen` open the socket. `serve()` calls `accept4` with no peer address, so it never knows who connected, and a `std::set<int>` of file descriptors tracks which clients have already had a refused coil write logged.

An SCPI server needs all of that again: the same snapshot, the same bind/port/maxClients/acceptCommands configuration with address parsing, and the same accept loop. Copying `take()` and its bookkeeping into a second class would give two watchdog/sequence state machines that could drift apart. So I'm moving the snapshot logic into a shared `SnapshotTaker` that the server holds as `m_taker`, and `setCalibrationFailed` forwards to it. The common configuration goes into a `ServerConfig` base, and `ModbusConfig` keeps only `unitId` and its defaults of port 1502 and 8 clients. `ModbusSnapshot` becomes an alias for the shared `ReadingSnapshot`. Its values are probably doubles now, so `putFloat` takes a double and narrows it at the register, and `fill` uses a double NaN. The register contents should come out identical.

For the allow list I need the peer address at accept time, and I want IPv6 binds. `modbus_tcp_listen` gives me neither, so the socket becomes ours through `listenTcp`, and `acceptClient` checks the peer against `m_allow`. libmodbus is still useful for framing and replies, so I keep a context from `modbus_new_tcp(nullptr, port)` only for that, with a comment saying why the address is unused there. `AllowFrom` is parsed at the top of `start()`. A bad value fails the start with "Modbus: AllowFrom: " followed by the parser's message, before any socket is opened. When the list is non-empty, the startup log line also names the allowed sources.

Logging needs a little care. A refused peer that keeps reconnecting must not flood the log, so I replace the int set with a string-keyed `OnceEach`. Client fds are keyed by `std::to_string(fd)`, refused peers by "from " plus the address, so the two kinds of key cannot collide. `drop` forgets only the fd key, because fds get reused by later clients. A refused address is therefore warned about once for the life of the server. A refusal with an empty peer string is not logged. I expect a refused accept to come back with a negative fd, since the code that follows only acts when `fd >= 0`. I still need to confirm that `acceptClient` closes the socket in that case.

Elsewhere, settings gain `m_sModbusAllowFrom` and the SCPI fields. `fromSettings` copies `allowFrom`. The core gets `StartScpi` and resets it on shutdown. The CLI starts both servers and fails if either one fails. The includes for the store, alarms, power meter and watchdog move out of this file with `take()`.

Tests should cover these cases. A peer outside `AllowFrom` is disconnected, and exactly one warning appears across several attempts. An allowed peer still reads the same registers, with NaN when the reading is not current. A malformed `AllowFrom` makes `start()` return false with the prefixed message. A refused coil write is still logged once per client. The server thread now logs during tests, so the log capture has to copy its records under a mutex.